The curve labels and the file names built from them are always in Japanese. This covers the scattering kind, the "固有" inherent-filtration name, the "・" between a spectrum's parts, and the "グラフ" fallback file stem. That holds even when the rest of the application is shown in another language. A user working in another language gets legends, exported CSV headers and suggested file names that don't match the interface. The labels should follow the chosen display language. Existing callers that never choose a language should keep getting the Japanese labels they get today.

Today every label function in this file reaches for fixed Japanese text. ScatterName picks kCoherentScattering or kIncoherentScattering through TextOf with no language. SpectrumLabel names the inherent filtration with TextOf(kInherentFiltration). LabelText hard-codes "・" as the separator for joined items. LabelFileStem falls back to TextOf(kGraphFileStem) when no item goes into the file name. So the language that the workbench and windows now carry stops at the label layer, and whatever is built from a CurveLabel comes out in Japanese.

The fix I want is to pass a Language through every public label function: SpectrumLabel, MonoenergeticLabel, SpectralLabel, LabelText and LabelFileStem, plus the private ScatterName. Each TextOf call then asks for that language. I considered a global "current language" that TextOf reads on its own, but the workbench already holds a language member and hands it to DescribeReadFailure, LoadAirAbsorptionTable and WriteAcceptedSpectrum explicitly, so an explicit parameter matches the rest of the code. It also keeps these pure functions testable. In the header each new parameter defaults to Language::kJapanese, so callers I don't touch keep today's output.

The separator is the subtle part. "・" is a Japanese middle dot and won't read right in, say, English, so LabelText should look up a joiner text, kItemJoiner, once per call and use it wherever item.joined is set. The plain space between unjoined items, and the no-separator case for attached items, stay as they are. LabelFileStem itself does not translate anything in the label, because the items are already built in the chosen language. Only the empty-stem fallback needs the language. The material name is passed through Trimmed unchanged here. Making it language-aware belongs to the caller: the workbench's LabelOf should resolve ShownMaterialName with the language before building the label. Units such as "kV", "keV" and "mmAl", and the "Al"/"Cu" filter names, stay literal in both languages.

Beyond this file, the kItemJoiner text id needs an entry for each language in the text table, with the Japanese one being "・" so the default output is unchanged. I also have to check every call site of these functions: the magnitude window's CSV export already passes plot.language to CurvesCsv, and anything that builds a label for a legend or a save dialog should pass the window's language rather than lean on the default. The header comments still describe the Japanese forms ("・", "グラフ"). That is still true for the default, but they could say that the wording follows the language.

Tests should pin down three things. With no language given, SpectralLabel, LabelText and LabelFileStem produce exactly today's Japanese strings, including "・" and the "グラフ" stem. With another language, the scatter name, the inherent-filtration name, the joiner and the empty-stem fallback all switch. The spacing rules around attached units and the Al/Cu filters that are dropped at zero thickness behave the same in both languages.